Importing a thumbnail for a mod deletes the old ones for good: the picture being replaced, and any other image of that mod under another type or letter case, are removed with no way back. The old thumbnails should go to the trash instead, where the user can recover them. When the trash refuses, nothing old may be lost. Anything that would still be picked ahead of the new picture has to be moved out of its way, and the user should be told, by full path, where each kept old file now is.

Right now ImportThumbnail removes the target before copying the new image over it. Once the copy succeeds, it walks the info folder and calls QFile::remove on every file other than the new one that is named after the mod with a .png, .jpg or .bmp extension in any letter case. Keeping one thumbnail per mod is the right goal, since the lookup takes .png before .jpg before .bmp and an older file would otherwise win. But the deletion is permanent, and a failed copy after the remove has already destroyed the old target. So a user who imports the wrong picture loses the one they had.

I want the old thumbnails to go through the same trash path the combine tool is getting for its leftover folders. The new image should first be copied beside the target under a temporary name, so a failed copy changes nothing. After that the older images go to the trash, including the one whose name the new picture takes. If the trash refuses, the file has to stay somewhere. I don't want to just skip it, because it could shadow the new thumbnail. So a refused file that the lookup would find first, or that holds the new one's name (even in another letter case), gets renamed to a free name ending in ".old", then ".old2" and so on. Neither the thumbnail lookup nor the info lookup matches such a name. A refused file that the lookup finds only after the new one can stay where it is.

ImportThumbnail then needs to report what it kept, so it should return text instead of void, and the thumbnail action has to show that text as a notice. The selected mod's ThumbExt must still end up matching what a fresh scan finds.

The edge cases come straight from the lookup order. A new .jpg beside an old .png and .BMP, with the trash accepting, should leave only m.jpg and put both old files in the trash. Replacing m.png with a new png should trash the old m.png. When the trash refuses, an old m.png beside a new .jpg becomes m.png.old, while an old m.bmp stays put. An old m.png being replaced when m.png.old already exists must go to m.png.old2. An old m.PNG replaced by m.png must become m.PNG.old, because on a case-insensitive file system the two names collide.

The Editor fixture needs a FakeTrash member so that no test touches the real trash. The new test probably creates its own FakeTrash per case, refusing where the case asks for it; how that per-case instance relates to the fixture's one still needs a check in the helper. It also uses the shared entriesOf and filesBelow helpers. The combine tests get the same treatment for their leftover folders, so the fixture pattern should match there.

The test runs a table of cases on the same mod "m". Each case clears m's images (keeping m.txt), writes the old files with their own names as their contents, and imports a new picture. It then checks the exact set of m's files left in the info folder and the exact names in the trash. It checks that a rescan reports the new picture's contents, and that the selection's ThumbExt agrees with the rescan. By gathering contents from the info folder and the trash, it checks that every old file still exists somewhere. Finally, no notice should appear when nothing was kept, and when something was, exactly one notice should name each kept file by its quoted native path.